The shell test fakes are created with a bare `new`, which leaves the caller holding one reference that must later be dropped with an explicit `Release()`. If a test forgets that call, or returns early, the fake leaks. Each fake should be held by a smart pointer from the moment it exists, so that its lifetime is managed automatically.

Today `FakeShellFolder` has a public constructor, and its comment says the caller holds the single reference. Tests write `new FakeShellFolder`, hand the raw pointer around, and call `Release()` at the end or in `TearDown`. That only works if every exit path reaches the release, and gtest assertions that return early make this fragile. I'll move the constructor into the private section next to the already private destructor. A static `Create()` will return a `ComPtr<FakeShellFolder>` that adopts the one initial reference, so a raw-new fake can no longer be built by accident. I'll include toolkit/ComPtr.h in the header for this.

`FakeContextMenu` and `FakeMenuFolder` get the same treatment so the fakes stay consistent. `FakeMenuFolder` also keeps its menu in a `ComPtr` that takes its own reference with `AddRefed`. Call sites change to use `Create()`, pass `.Get()` where an interface pointer is needed, and drop their manual releases. Existing tests should pass unchanged, and no fake should outlive its `ComPtr`.